The listing list hands out and takes back raw pointers, so who owns a listing is only written in comments. Add takes a bare pointer, and Extract returns one that the caller must remember to delete. Tests and callers have to delete listings by hand, and a forgotten delete leaks. Adding to the list and extracting from it should move ownership in a way the compiler enforces, so listings are freed automatically. The tests should exercise that contract.

Right now TSimpleItemList keeps a vector of raw TSimpleItem pointers. Its destructor and Delete free them by hand. Add takes a raw pointer and silently assumes ownership, and Extract returns the pointer and expects the caller to delete it. The tests copy that pattern with new/Add and Extract/delete pairs. I want to hold the listings as unique_ptr, make Add take a unique_ptr, and have Extract return one. Then the transfer shows in the signatures, and the destructor, Delete and Clear stop deleting things themselves. I'm keeping the Items and FindByID accessors as borrowed raw pointers, because the list still owns the listings and callers only look at them.

In the test helper, AddID has to take the raw pointer before moving the item into Add, because the unique_ptr is empty after the move. In the Extract test I'll hold the returned pointer and check it matches. I'll also check that the listing keeps its Owner after extraction, and that a second Extract of the same pointer now returns null, since it is no longer in the list. Only after those checks do I reset the holder to free it. In the dead-owner test, the extracted listing stays alive in a local unique_ptr after the list is deleted. That pins down that its Owner goes null and that Update still throws EShopping. The manual delete at the end then disappears.